The test harness runs every suite on each host in only two database encodings: UTF-8 and UTF-16le. A UTF-16be database is never exercised. In that case the host converts every UTF-16 text on its way into and out of the library, so the library's UTF-16 paths go untested against a byte order different from its own. I want each host also run against a big-endian UTF-16 database, with clearly distinguishable test names, so those conversions are covered.

Today AllHostSetups pairs each of the three hosts (Sqlite, CubeSql, Rsql) with Encoding::kUtf8 and Encoding::kUtf16. SetupName picks "Utf8" or "Utf16" with a two-way conditional. OpenDatabase issues either PRAGMA encoding='UTF-8' or 'UTF-16le'. SetupName and OpenDatabase both treat "not UTF-8" as "UTF-16le". A third enumerator therefore has to be handled in both, or it silently falls into the le branch.

I add Encoding::kUtf16be to the loop in AllHostSetups. SetupName needs three names now, so I move the choice into a small helper in an anonymous namespace instead of nesting it inline. The new name is "Utf16be" and kUtf16 keeps "Utf16", so existing parameterized test names stay stable. OpenDatabase gains a third pragma, 'UTF-16be'. kUtf16 keeps meaning UTF-16le, the library's own order, and the header comment should say so.

Suites that iterate AllHostSetups now run for nine setups instead of six. Tests that assume "not UTF-8 means the UTF-16 registration applies" should still be right, but any test that branches on Encoding::kUtf16 specifically probably needs a look so it also covers kUtf16be. Tests should pin down that the be database really opens (the pragma succeeds or we abort) and that UTF-16 results, including a leading U+FEFF or U+FFFE, come back intact on every host.